The image-encoding tests are split more finely than they need to be. The JPEG checks and the PNG data-URL checks each sit in two separate tests, and each rebuilds inputs the other already has. The PNG failure test makes its own 4 × 4 gradient and a six-byte mask instead of reusing the pixels and mask it sits beside. I want each area covered by one test that keeps every check: the baseline frame header, top-row order, alpha ignored, kept versus fresh encoder, stride handling, and the bare prefix on failure. The point is less duplicated setup and fewer names, with no loss of coverage.

The JPEG side now has two tests. `ProducesACompleteBaselineFileWithFullChroma` encodes a 2 × 2 gradient and checks several things: the start and end markers, that a SOF0 segment exists, that it has three components, that the size bytes read 2 × 2, and that every component has sampling 0x11. `TopRowFirstWithoutAlphaFromAKeptEncoderAsFromAFreshOne` builds a 16 × 16 buffer and checks row order, alpha independence, and that a kept encoder matches a fresh one. Both call `rgba_to_jpeg` on small inputs, and in the file they sit right next to each other. Splitting them buys little, and their comments already read as one story.

I'll fold the second test into the first under a name that covers both. I'll also merge the two comments into one paragraph that keeps every claim. To keep the names apart, the 2 × 2 result becomes `small`. That frees `pixels` for the 16 × 16 buffer the second half already declares, so nothing in that half needs to change. The `ASSERT_` checks on the small file now come before the kept-encoder part. A failed header check will therefore skip the encoder comparisons too. That is acceptable, because a broken header means the encoder is not worth probing further.

The PNG side is the more interesting merge. `FailureGivesTheBarePrefix` makes its own `gradient_rgba(4, 4)` and a `Bytes mask(6, 9)`. The stride test just above already has a packed 4 × 3 RGBA buffer, `packed`, and a one-channel `mask`. Reusing them means the failure cases must follow the 4 × 3 geometry. The null-pointer case becomes (4, 3, 16). The bad-size cases become (0, 3, 16) and (4, −3, 16). The short strides become (4, 3, 15) and (4, 3, −15), each one byte under the 16-byte row. The oversized (40000, 40000, 160000) case stays as it is, because it tests the limit and not the buffer.

The loop's structured binding used `width` and `height`, which would now shadow the outer `const int width` and `height`. So I'll rename the bound names to `w` and `h`. Those names then have to be used consistently in the call and in the failure message.

The mask checks are where I need care. `mask_to_png_data_url(mask, 4, 2)` must still fail as "shorter than width × height", so the mask must hold fewer than 8 bytes. `mask_to_png_data_url(mask, 2, 2)` must still fail as "longer", so it must hold more than 4. The old mask had six bytes. The stride test's mask decodes with `mask_width` 3, so it is probably 3 × 2 and six bytes long. I still need to check its declaration before relying on it; if its size differs, those two expectations change meaning. The empty-buffer case with a 0 × 0 size does not depend on that mask.

Other suites in the project are being trimmed in the same spirit, such as the overlay drag tests and the render-action tests. This file does not depend on them. What the merged tests must still pin down is everything the separate ones did. On the JPEG side, that is the markers, baseline SOF0, three components, the 2 × 2 size, and unsubsampled chroma, then row order, alpha independence, and kept/fresh equality. On the PNG side, that is the pixels round-tripping for packed, padded and negative strides, colour type 0 for masks, and the bare prefix for every invalid argument, including the limit case.